The importer's header still reaches into the old platform and scan folders for the photo library, task queue, cancellation and progress, and it names the queue as `queues::TaskQueue`. Those pieces now live under shared base and library locations. The header should follow that layout so the importer builds against the reorganized code.

Right now `PhotosImporter` takes a `queues::TaskQueue&` in its constructor and stores it as `mainQueue_`. Its header includes "platform/queues/task_queue.h", "platform/photo_library/photo_library.h", "scan/cancellation.h" and "scan/progress.h". The project now keeps cancellation, progress and the task queue under base/, with the queue type directly in `pairwell`, and the photo library header under library/. So those includes and the `queues::` qualifier are stale. I point the includes at "base/cancellation.h", "base/progress.h", "base/task_queue.h" and "library/photo_library.h", and use plain `TaskQueue` for both the constructor parameter and the member. `photos::PhotoLibraryPlatform` keeps its namespace.

I keep the change mechanical and add no alias back to `queues::`, so that no stale spelling survives. The matching definition in the source file has to change too: the constructor and the local `TaskQueue& mainQueue` in `importPairs`. The importer test needs the new locations of the recording library and `ManualQueue`. No behaviour changes, so the existing importer tests are enough if they compile and pass with `ManualQueue` as the main queue.